The sources should also build when several are combined into one translation unit, but private helpers in different files share names such as text_width, is_blank, in_quotes, at_line and at_event, so the combined build fails. Each name should be unique or shared, with no change in output.

This file keeps a file-local constant, text_width, set to 88. It is used as the wrap width for the note under the error-models section and for the text that error_model_note returns. Anonymous namespaces only keep names apart between translation units. Once files are merged, this constant probably clashes with a same-named constant elsewhere in zorvi::detail. Another file's text_width may well hold a different value, so moving it into a shared header would be wrong. It describes this report's table width, not a general text width, so renaming it to table_width here is the smallest fix and gives a more exact name. label_column stays as it is, but it still needs a check against the other files.

The same problem affects the event and results readers. Their at_line, at_event and value_names helpers are truly the same, so they move into one shared header. The blank-test and quoting helpers differ from file to file: one blank test skips only spaces and tabs, the other also skips CR. Those get separate names instead. A merged build should compile, and the wrapped notes should still break at 88 columns, unchanged from today.